Folder mode only shows the pictures sitting directly in the chosen folder. A photo library is usually split into subfolders by year, trip or event, so pointing the show at its top folder gives an empty or nearly empty show. I want an "Include Subfolders" option in the settings dialog that makes a folder show take in the pictures of every folder below the chosen one as well, in a stable, predictable order. The choice should be remembered like the other settings, and `--list` should list a folder the same way the show would.

Right now `ListFolderPictures` asks the file system for one folder's entries, keeps the files, and groups them by pattern: for each picture pattern it collects the matching names and appends them. `LoadSlideList` calls it when `AllImages` is set and treats its result as the show's names. Nothing ever looks at the `Folder` entries, so a library stored in subfolders simply never reaches the show.

The per-folder matching is still right for every folder in a tree, so I want to pull it out into a helper that works on an entry list, `PicturesAmong`. `ListFolderPictures` then becomes "list, fail on error, match", and a new `ListPictureTree` can reuse the same matching at each level. The tree walk is a small `TreeWalk` struct that visits a folder's own pictures first, then its subfolders sorted with `nameLess`, each in turn, depth first. Names come back as paths below the top folder, joined with `AddBackslash`, so they keep the same relative form that `ListFolderPictures` gives today. How the rest of `LoadSlideList` joins them to `ImagePath` probably needs no change, but I should check it.

A real library can be huge, or odd, so the walk needs bounds and guards. Hidden folders (a name starting with '.') and links to folders are skipped, so the listing stays inside the tree. Because a mount or similar can still bring the same folder back, I keep the `FileInfo` of every folder already listed, starting with the top one, and skip any folder that `sameFileAs` matches. A subfolder that cannot be listed is traced and passed over. An unreadable top folder is still an error, as it is today. There is a picture limit and a depth limit, with defaults of 100'000 and 64 in the header. Passing either one does not fail the load. At the picture limit the walk stops; at the depth limit it passes over the deeper folders and goes on with the rest. Either way it keeps what it has and traces a line saying so. A huge library should still give a show, not an error screen. The picture check fires before pushing, so the result never holds more than `maxPictures` names. The depth check stops descent once `level` reaches `maxLevels`, and the top folder counts as level 0. Recursion is fine with a depth capped like this, so I don't need an explicit stack.

Around the loader, `Settings` gains `IncludeSubfolders` as an int16 like the others. `kSettings` grows to fifteen entries, with the new one stored last, and the comments that say "fourteen" go. The dialog model gets a setter and texts for a check box. `LoadSlideList` picks the tree listing when the setting is non-zero. `ListSlideSource` takes an `includeSubfolders` argument that defaults to false, and `--list` reads the stored value so its output matches the show.

I also considered following folder links and relying only on the identity check. Skipping links is simpler to explain, and it keeps the show from wandering into unrelated parts of the disk. The identity check then only covers what the link flag cannot see.

Tests should pin down the order: a folder's own pictures by pattern, then its subfolders by name, recursively, with backslash-joined relative paths. They should check that hidden folders and folder links are skipped, that an unreadable subfolder is skipped while an unreadable top folder fails, and that a folder reached twice is listed once. They need small `maxPictures` and `maxLevels` values to confirm the listing is cut exactly at the limits. The settings round-trip test should expect `IncludeSubfolders` at the end of the write order.